On a network file system, ready files wait in the side-by-side rename queue until RENAME_GROUP of them build up. When files arrive slowly, the first ones wait long enough to stop being fresh. Each such store object then needs its time set again, which costs one more server round trip per file. Slow trickles should publish soon enough that this rarely happens.

In PublishBatch::add, when the file system is side_by_side and the queue is ready, I publish the sealed group only once queue_.size() reaches RENAME_GROUP. Otherwise the batch waits for the late check, which seals at MAX_SECONDS, or for the max_files_ or MAX_BYTES limits. With a slow trickle, the oldest queued file can therefore sit until MAX_SECONDS. If that is past TempFile's freshness window, the object needs its time set again, one more call to the server per file. That defeats the reason for renaming in groups.

The fix is to also publish the group once the first file has waited half of TempFile::FRESH_SECONDS, measured as now - queued_at_. Using half the window leaves margin for the renames themselves. It keeps grouping for bursts and only bounds latency for trickles.

The RENAME_GROUP comment needs to describe the new time condition. I should also check that queued_at_ really marks the first file of the current group. A test should feed a few files with a fake clock and expect publish_sealed to run once half of FRESH_SECONDS has passed, even though fewer than RENAME_GROUP are queued.